The docked watch windows can list records, but they do nothing beyond that. There is no right-click menu on the lists, no custom-alert settings dialog, no call-status entry, and no call history. Call statuses that arrive from the server have nowhere to go. The windows also start at whatever width the dock layout happens to give them.

Users need every watch window and the alerts window to share one custom-alert dialog, one call-status dialog and one call history. Incoming call statuses should land at the top of that history even before it is shown. The docked windows should also start out equally wide across the frame.

Today the controller class is only a message handler and receiver host. It creates up to four watch bars plus an alerts window, docks them at the top of the main frame, and hands the table of bars to the frame. It owns the link, the requests and the receiver, but no dialogs. The bars are built from a title and parent alone, so they cannot reach back to the controller for shared state or for sending requests. Nothing is a sink for call statuses, so an entry the receiver produces has no owner.

The dialogs must be shared because all four watch windows configure alerts against the same settings and feed the same call history. Giving each bar its own copy would split that state. I am putting the three dialogs on the controller and creating them lazily, with the main frame as parent, behind accessors that return references. Each bar then gets the controller by reference through its constructor, and CreateWatchBar passes it along. I am also exposing GetRequests so bars can send requests through the one CRmsRequests. HasCallHistory exists so callers can ask whether the history is there without forcing it to be built.

I am holding the dialogs through QPointer rather than unique_ptr because the frame is their Qt parent and will delete them when it goes away. The controller is a global that lives until the library unloads. A unique_ptr would delete the dialogs a second time, and a raw pointer would dangle after the frame is gone. QPointer nulls itself, so the lazy accessors can rebuild on next use, and DestroyWindows can clean up without double-freeing. The destructor stays defaulted, and its comment should say that the dialogs belong to the frame too.

The controller also becomes a CCallStatusSink and registers itself when the windows are created. InsertCallStatus puts the entry at the top of the history and creates the history hidden if it does not exist yet, so no status is lost before the user opens it. The custom-alert dialog has to exist before the bars are created so each new bar's list can be populated with its alert settings keyed by GetAlertListKey.

For width, a small ShareFrameWidth helper collects the existing bars and the alerts window and resizes them to equal shares of the frame width. Both the count and the width are floored at one to guard against division by zero. A layout the frame restores later replaces this. Bars skipped because of watchCount are simply left out of the share.

Tests should check several things. A call status inserted before the history is opened must appear as the top row once it is shown. The dialogs must be created once and reused across windows. After the frame is destroyed, the accessors must hand back fresh dialogs instead of dangling ones. DestroyWindows must leave no dialogs behind. With fewer than four windows, the docks must still share the width evenly.